The benchmarks feed the example ranges file straight into both the current build and earlier builds they are compared with. That file now sets checkpoint and polish, which the earlier builds do not run, so the comparison no longer measures the same search on both sides. The benchmarks should run the example search alone, with the checkpoint in its default place. I also want the evaluation benchmarks to measure on more than the 60 example coils, using realistic scaled copies, and at a known good coefficient set rather than an arbitrary one.

Today the shared benchmark header only gives a source-tree path helper and the parsed example coils. Each benchmark that writes a ranges file reads the example ranges text whole, through its own local readText, and appends its settings. That whole text now includes lines that set checkpoint and polish. The search with polish differs from what builds predating those settings do, so timings compared across builds stop meaning the same thing. A checkpoint line also moves the checkpoint away from its default place.

I would rather filter the example than keep a second, benchmark-only copy of it that would drift. The filter keeps every line except those that begin with "checkpoint " or "polish ", matched as a prefix at column 0. An indented setting line would slip through, which the example probably doesn't have. Each kept line gets a newline, so a missing final newline does no harm before the benchmark appends its own settings. Both benchmark sites in the run/round-trip file then use this helper, and their readText goes. The CLI fault tests take the other route: they keep the full file and append "polish 0".

For a larger load I build 120 coils. Each example coil gets a geometrically similar copy, with radius, wire radius and length scaled by 0.95, 0.97, 1.03 or 1.05 in turn. Measured inductance gets the same factor, since inductance scales linearly with size for a coil built to scale. Copying the coils outright would only repeat identical work. I prepend the copies, so they come first in reverse order. Then I walk to the tail and append unscaled copies of the originals. Every node comes from newInductor, which needs the storage include, and the list is built once in a function-local static. The walk assumes the example list is non-empty. coilsOf returns the example coils for 60 and the doubled list for any other count.

For the known good point I store the best set after 20 generations of the example fit with one worker, at goodness 0.0875, as a fixed array of kCoefficientCount values. Tests should pin down several things. The filtered ranges contain no checkpoint or polish line and keep everything else. The doubled list has 120 coils, its last 60 match the originals, and its first 60 carry the scaling. Evaluating the stored set on the 60 coils should give about 0.0875.